When a level field is left holding only letters, or is emptied, the entry is ignored today: the old value stays and nothing is notified. Such an entry should instead read as zero, display as "0.0dB", and notify once, so the field, record and device agree.

Right now, when the parse finds no number in the level field on focus loss, the edit is dropped. PeekValue stays at the previous code, no command goes out, and GetValue returns the old value. The only test for this starts from code 600, which is 0.0 dB, so it cannot tell "kept" apart from "zeroed." I want text without a number, and an empty field, to mean zero. That is also what the text should settle to, so nothing is left half-edited. The field should then show the formatted "0.0dB" and send exactly one command, like any other accepted edit. I am not reverting to the old value, because then the typed text and the value silently disagree.

The test needs to start from a non-zero level, so I will call SetValue(300) first. It should cover two entries. One is letters typed over the selection. The other is Backspace over the selected text, which leaves the field empty. For each, the test pins PeekValue at 600, the text at "0.0dB", one command from kLevelId, and then GetValue at 600. Both cases run in one loop, and each expectation is tagged with which case it is. The parse-rule examples probably need a matching no-number entry too; I still have to check that.